The integration tests that drive the real panel each repeat the same setup: build the panel, load its handlers, show the window. Each also carries its own click and label-reading helpers and its own wait limit. They name controls by raw form names like "Command17", "Option1" or "Label12", so a reader has to remember that Command17 means POWER ON and Label12 is the received-data line. I want one shared way to stand up the real panel and readable names for its controls. The tests should then say what they do in panel terms, and behave exactly as they do today.

Today the network link fixture builds a QtPanel from a PerPort that holds the ser2net address and no second device. It then calls handlers.load() and window.show() itself. It defines rxd() by casting control("Label12") to a QLabel and reading its text, and click() by mouse-clicking a control found by name. The serial link fixture does almost the same with its own click() and text() helpers. The device choice fixture does the same again in start() and powerOn(). Each file also declares its own kWaitMs, 5000 here and 3000 in the others. The duplication is the maintenance problem, and the opaque form names are the readability problem. The tests read as "click Command33, click Option1" when they mean "open the COM selector and pick COM1".

My plan is a shared support type, RealPanel, that does the build, load and show in its constructor. It takes either the per-port devices or nothing, so the serial fixture can keep relying on the QM5_COM1 and QM5_COM2 environment variables. It offers click() and text() keyed by control name. Next to it goes a header of named constants: kPowerOn, kPowerOff, kZoomPlus, kVolumePlus, kComButton, kCom1Option, kCom2Option, kRxdLine, kTxdLine, kStatusQuery, kViewToggle and kPortSelector. The tests still reach panel->serial and panel->window, so RealPanel has to keep exposing those, probably by deriving from QtPanel. I would rather not put these names into the production control table. They are a test vocabulary, and the window lookup already works by string, so string constants are enough. The device choice helper's parameter becomes a std::string_view, which suggests the window's control lookup has to accept one. That needs a check.

The held-button test cannot use a simple click. It needs a press, a one-second wait and then a release, so that the Zoom + repeat fires. It keeps calling QTest::mousePress and mouseRelease on panel->window.control(control::kZoomPlus) directly. Only the name changes. I won't add press and release helpers just for this one case.

The local kWaitMs goes away here and in the other files, so a single shared value has to come from the support headers. That is the edge case I need to watch. This file used 5000 because replies travel through a ser2net process and a pseudo-terminal, and the others used 3000. The shared limit should be no shorter than what this suite needs. Otherwise the rxd wait and the two-warnings wait could turn flaky. qWaitFor returns as soon as its condition holds, so a longer limit only costs time when a test fails.

Each constant has to resolve to the same widget its string did. POWER ON is Command17, Zoom + is Command15, the COM button is Command33, COM1 is Option1 and the RXD label is Label12. From the other suites, POWER OFF is Command18, the status query is Command44 and the port selector frame is Frame8. In the panel window tests, VOL + is Command1, the TXD label is Label11 and the close/view toggle is Command34. A wrong mapping would not fail loudly everywhere, so the existing expectations are the real check. After power on, "C00\r" has to reach the far end. The reply's monitor text has to appear on the received-data line. The warning count has to stay at two after ser2net restarts and COM1 is chosen again. The held Zoom + button has to keep producing frames at its interval.

No new test is needed, because the behaviour must not move. The point is that every existing assertion in the network, serial, device-choice and panel-window suites still passes unchanged, now written against the shared panel and the named controls.